Charts have a header, a footer and a plot area, but they have no legend. A reader cannot tell which colour or marker belongs to which series. Page authors need a legend that sits with the other chart regions. They need to configure it through applet parameters the same way they configure the header and footer: where it is anchored (NORTHEAST, NORTH, NORTHWEST, EAST, WEST, SOUTHEAST, SOUTH, SOUTHWEST) and whether it runs HORIZONTAL or VERTICAL. It should also accept the usual canvas parameters.

Today ChartConverter::getParams reads the header and footer through getTitleParams, which handles the ".text" parameter and then the shared canvas parameters. It also reads the chart area and any axes the view has. The chart now owns a legend region reachable through getLegend(), but no parameter ever reaches that legend. That leaves its anchor and orientation fixed at whatever NxLegend defaults to, and the page cannot change them.

I'll add a getLegendParams beside getTitleParams, declare it in the converter header, and call it from getParams using the "legend" prefix, right after the footer call. A legend has no text of its own, so reusing the title reader would be wrong. It needs two enumerated settings instead. Reader::enumeration already takes a parameter name, a label, parallel string and int tables, the current value and a setter. I'll use it for "legend.anchor" and "legend.orientation", mapping the names onto the NxLegend constants. I'll pass getAnchor() and getOrientation() as the fallbacks so an absent parameter leaves things as they are. The tables stay static const so they are built once. After that, canvasParams covers font, colours and the rest, the same as for the titles.

The string and value tables have to line up index by index, and that is easy to get wrong. A test should set each anchor name and each orientation name and confirm the legend reports the matching constant. It should check that a missing parameter keeps the default. It should also check that an unrecognised value does whatever Reader::enumeration does for other enumerations; that behaviour still needs a look. It is also worth confirming that a canvas parameter under "legend." reaches the legend.